The little-endian byte packing used by the OXA device code is written out by hand in several places. The devsim frame writer and reader each shift bytes themselves, and frame_payload_length has its own copy. The simulated device keeps private get32, put32 and set32 helpers, and the device tests have yet another u32 packer. These copies can drift apart, and reviewing them means checking the same shifts over and over. I want one shared place for reading and writing 16- and 32-bit little-endian values, used by all of these. The encoded bytes must stay exactly as they are today.

In the frame code, Writer::u16 and Writer::u32 push bytes by shifting the value. Writer::finish patches the payload length into the first four bytes of the header with a loop, and Reader::u16 and Reader::u32 assemble values from in_ at at_. frame_payload_length decodes the header a third time with its own expression. The simulated device has the same logic as get32, put32 and set32 in an anonymous namespace. It is all correct, but it is the same arithmetic copied about five times across files.

Instead of giving one file's helpers wider scope, I'm putting a small shared header, LittleEndian.h, next to the other oxa sources. It will hold get_le16/get_le32 (span plus offset), put_le16/put_le32 (append to a vector) and set_le32 (overwrite at an offset). Writer becomes a set of one-line forwarders, and finish calls set_le32 at offset 0. The <cstring> include was never used for this, so the new header replaces it. The simulated device drops its private helpers and calls the shared ones at each site.

The Reader has one subtlety. It advances at_ first and then reads at at_ - 2 or at_ - 4. That keeps the method short without a temporary, and it reads exactly the bytes the old code read. frame_payload_length takes a fixed-extent span, so get_le32 has to accept std::span<const uint8_t> and let the fixed extent convert. Bounds are the caller's job, as before. The sum-group code still checks sizes before it reads, and nothing here adds a check of its own. set_le32 writes into an existing position, so finish still needs the header already sized in the constructor, and it is.

The tests should pin down byte-for-byte encoding. Round-trip a request frame and an answer frame through encode and decode. Check that frame_payload_length decodes a known header, and still rejects a length above kDevsimMaxPayload. The device test helpers are probably moving to a shared DeviceBytes header in the same pass, and their u32 packer should agree with put_le32.